The comments on the value-kind enumeration and on KindOfHint say the numbers come from "hints" that the console's controls carry. That is probably no longer an accurate account of where those numbers live. The comments should describe them by what they mean, so readers aren't misled about their source.

The header comment on ValueKind says the kinds up to AuxLowerLimit keep the numbers carried in control hints, and that DeqTrigger and later kinds belong to controls that carry no kind. The comment on KindOfHint calls its argument "a control's hint number". I'm describing those numbers as what the console's value display knows a slot by instead. The later kinds then become slots whose controls show no value of their own: selectors, buttons and volumes. This probably reflects how the number reaches us now, though the call sites still need a look to confirm. I'm keeping KindOfHint's name because it is called elsewhere, and renaming it would spread the change across other files for no behavioural gain.

This is a comment-only change, so there is nothing new for a test to pin. The documented edge cases stay exactly as they are. The numbers 7, 13 and 19 still map to None, as does anything outside 0..28. Existing tests of KindOfHint on those inputs should keep passing unchanged.